On CD-R and CD-RW, recording an image shorter than 300 blocks (4 seconds at 75 blocks a second) produces a track that real drives will not close. The emulated recorder does not enforce this either, so the tests pass with tracks of 100, 50 or even 5 blocks. Real users with small images get a failed close and an unusable open session. The emulator should refuse to close a CD track under 300 blocks, as real drives do. A short data image should still burn, with the track padded out with zeros to the minimum length.

Today RecordTrack checks the image's block count against next.freeBlocks, writes it with WriteImage, synchronizes the cache and closes the track, whatever the track's length. On CD that close fails on a real drive when the track is under 300 blocks. The emulated recorder is changing to return a command sequence error for such a close. Once it does, the DANGLING and THIRD burns of 100 and 50 blocks on CD in this file would fail, so those tests have to grow. In this test file, the DANGLING and THIRD sessions go to 300 blocks. The expected session start becomes next + 300 + 6900 + 300 + 6900, and the sidecar text to match becomes "track <next> 300".

For the device, I compute the padding only for CD profiles: 300 minus the count when the count is below 300, and zero otherwise. The free-space check covers count plus padding, so a nearly full disc is refused up front instead of failing halfway through. I pad with zeros after the image and before the flush. That way a single SYNCHRONIZE CACHE covers both the image and the zeros, and the close sees a full-length track. The existing ZeroBlocks helper ends with its own SYNCHRONIZE CACHE, which would mean a second flush here. I rename it WriteZeros and take the flush out. Blank then calls it and flushes on its own.

The command-trace expectations for CD change as well. A 100-block image now needs seven more WRITE(10) of zeros between READ BUFFER CAPACITY and SYNCHRONIZE CACHE. Recorder tests should pin two things. First, a 299-block track on CD fails to close with a sequence error. Second, sessions of 300 blocks or more still record, and the earlier sessions stay intact.